Saving a one-line file that has no final line break, after typing a character Windows-1252 cannot store at its end, does not reliably ask whether to save as UTF-8, so the character can be lost. The question should cover every line, the last one included.

The existing save check asks before a save would lose characters to the file's encoding. Its test appends at the start of a file whose lines end in breaks. My guess is that the scan for unstorable characters walks the text line by line and only counts a line once it meets a break. A final line with no break would then never be checked. I still need to confirm this in the save path. The fix is to make the scan include the trailing segment, or check the whole text in one pass. Adding a line break just to get the line checked would change the file's bytes, so I will not do that. A file that ends in a break, or whose last line is empty, must behave as it does now.

The test opens "; caf" plus the byte E9, which is Windows-1252 for é, so the file loads in that encoding. It moves the caret to the end with SetSelStart and types a space and an arrow. It answers No and saves. It expects exactly one box, with the exact Windows-1252 message. It also expects the bytes on disk to be unchanged, which shows that No keeps the old contents.